Printing a very large maze, or saving it as a PDF, can exhaust memory partway through. The whole page is held until it ends, and nothing checks first whether a page of that size fits. The result is a crash or a half-made output, where the user should get a clear refusal. A page that cannot fit should be refused before any painting starts. The message should give the memory it needs, the memory free, and the largest page that would fit. The command line also needs to write a PDF into a file it opens itself and commits or drops as a whole.

Today print_page opens a QPainter on the device straight away. Its only failures are a device that cannot be painted on and one that will not take a page. save_pdf_page goes through save_whole_file with a QFileDevice. That helper writes under a temporary name and renames at the end, so nothing is left behind. The risk is that the page is held whole until it ends, so a huge grid can run out of memory in the middle. I plan a pre-check in print_page, before painter.begin. It calls page_memory_refusal, and a non-empty result fails with that text. On a QPrinter the text is prefixed with the existing "cannot print on/to …" location.

pages_memory builds on page_memory from output_memory.h, using the grid's width, height and CityPlan. The answer-key page is the larger one because it adds the solution line. The line is counted from the nodes solve_maze marked, and I count them only when the bare maze page already fits. That way a grid far too large is refused without a full pass over it. Only one page is held at a time, so the larger page is the one to check. The refusal text reports the largest page that fits as a square side, taken from the square root of largestCells.

The save helpers are changing to work on AtomicFile and QIODevice, so I split save_pdf_page. It becomes save_to_file around a new write_pdf_page, which writes into an AtomicFile that the caller commits. It reports a stop through *stopped and does not treat that as a failure. The CLI can then manage several outputs itself and check page memory before printing. Tests should cover three cases. A tiny available-memory limit refuses a large grid with no file left behind. The answer key counts marked nodes and can tip a page over the limit. A stopped write leaves nothing.